When a compiled formula hits a domain error (log or sqrt of an argument outside its domain, or a division by zero or by a value that is not a number), evaluation currently throws a heap-allocated error, which the caller catches and turns into a diagnostic. That makes a failing evaluation far slower than a normal one and allocates on every failure. Evaluation should instead report the failure as cheaply as a value, without allocating and without throwing. The result must be the same value, the same first failing operation, and the same "Domain error: log(-1)" text as the tree gives.

Right now `Program::run` returns a bare double, and anything that fails inside it escapes as an exception. A `call` instruction goes through the virtual `apply` of its built-in. For `log` and `sqrt`, that `apply` calls `raise_error` outside the domain. The divide opcode goes through `divide`, which raises "div" for a zero or NaN divisor. `Expression::evaluate` catches the `Error*`, composes the text into a pre-reserved `diagnostic_` and deletes the error. So every failing evaluation pays for an allocation, a throw and an unwind. The postfix program exists to run within a few nanoseconds of native code, and exceptions defeat that on the failing path.

My plan is for `run` to return a small `Outcome`: the value, the name of the failing operation as static text, and its argument. The run stops at the first failure and returns 0. Only `log`, `sqrt` and division can fail, since the other built-ins are total. So rather than making every built-in return a status, I give `log` and `sqrt` their own opcodes, the same way `fabs` already runs inline. I pick the opcode in one helper, `opcode_of`. The `call` opcode then only reaches functions that cannot raise. Power keeps its current path, and I should confirm it cannot raise either.

The tree and the program must test domains identically, or they would disagree on bits or on which operation fails first. So the conditions move into shared predicates: `outside_log_domain`, `outside_sqrt_domain` and `failing_divisor`. The tree's `LogFunction`, `SqrtFunction` and `divide` use them too. NaN lands outside both domains because the comparisons are written as `!(x > 0)` and `!(x >= 0)`. `log(0)` fails, while `sqrt(-0)` passes because -0 >= 0. A divisor of either zero fails, and it reports argument 0.

Some other parts have to follow. `size_stack` must list `log` and `sqrt` with the unary cases; otherwise the default branch decrements the depth. `Expression` drops the eager composition. It keeps `parse_diagnostic_` and the last failed `Outcome`, and `parse` resets both. `diagnostic()` now builds the string when asked, formatting the argument with `to_chars` general at precision 6. It returns a string by value, so any caller that kept a reference needs a look. A successful evaluation does not clear an earlier failure, and that matches the documented "last failed evaluation since the last parse". While I'm here, I'm replacing the `assert`s with `TOVEN_EXPECT` from the programmer-error header. That way the invariants (a complete tree, a valid binary operator, a final depth of 1, and a non-empty program at run time) don't simply disappear in release builds.

One ordering detail matters. The divisor test looks at `top` before popping the left operand, and the run returns early without touching the stack. That is harmless, because the next run starts from `stack_.data()`.

Tests should cover these cases. `log(-1)` evaluates to 0 with the diagnostic "Domain error: log(-1)", and `sqrt` of a NaN fails. `1/0` and `1/-0` report "div" with argument 0. A formula with two failing parts reports the one the tree would raise first. For valid inputs the compiled result matches the tree bit for bit. A reparse clears the diagnostic. No exception leaves `evaluate`, and ideally no allocation happens on a failing run.